When a lookup file is missing or has the wrong format, and its setting lets the application start anyway, a later search in that lookup shows the same error twice in a row. The user has to dismiss two identical "Database has wrong format" screens before the form goes on with an empty name. Each failed search should report the problem once, then fail quietly. Startup behaviour and the form's result must stay the same.

Today `search_lookup` first calls `check_lookup`. That function returns 1 in three cases: when the file opens, when it is missing under `kMissingErrorContinue` (after showing `MSG_FILE_DOES_NOT_EXIST`), and when the open fails under any bad-format action other than `kBadFormatErrorMainMenu` (after `db_report_failure`). So a 1 means "the application may go on", not "the file opens". The search treats it as the second meaning and goes on to open the file itself. Going by the wrong-size lookup test, that second open reports the same failure again. I can't make `check_lookup` return 0 in those cases, because its startup callers rely on 1 to let the application start without the lookup.

My plan is to move the body into a helper inside the anonymous namespace. The helper returns the same value and also sets an out-flag that is true only after a successful open and close. `check_lookup` keeps its signature and result by wrapping the helper. `search_lookup` calls the helper and clears the values and returns 0 if the check fails or the file did not open. The check has just shown the message, so nothing is said twice. A missing file under "goto main" still fails silently as before, and the comment about missing files should say the search fails with the same message. The wrong-size test should expect exactly three screens when the application starts: two error screens (startup, then the search) and then the form with an empty name. The data file should still read "12,,5".